Several dialog and window source files each define their own private copies of the same four-character codes: the 'abou' About menu command and, in some of them, the 'Nlt2' application creator. Every file also names its window-owner property tag with the same generic name, kWindowTag. These duplicates can drift apart unnoticed, and the generic name makes searches and cross-file reading confusing. The shared app-wide codes should be defined in one place used by all these files. Each window's tag should get a name that says which window it belongs to.

Right now the ink coverage dialog declares its own 'abou' constant, kAboutCommand. DoCommandUpdateStatus compares command.commandID against it so that only the About command is enabled while the dialog is frontmost. The dialog also has a kWindowTag of 'ICvD', which it passes to iMKRX_SetWindowOwner along with PPx::Signature::Get(). The add-file, edit-color and version-info dialogs repeat the 'abou' value, and they and the preferences dialog repeat the kWindowTag pattern, in some cases with a local 'Nlt2' kCreator. If someone changes the About command ID in one file and forgets another, some windows would silently stop enabling About.

The fix is to put the app-wide codes in a shared signatures header. The About command becomes kMKRX_AboutCommand and the creator becomes kMKRX_Creator, and each file includes that header. The per-window property tags are different for every window, so they stay file-local in their anonymous namespaces. They just get distinct names, here kInkCoverageDialogTag. I'm keeping tags local because sharing them would couple unrelated windows. This file already uses PPx::Signature::Get() as the creator for the owner property, so I leave that call as it is. Whether PPx::Signature::Get() and the 'Nlt2' value agree at runtime probably deserves a look, but that is a separate question. The tab command and control IDs stay as they are.

Nothing should change in behavior, since the numeric values stay the same. Every use of the renamed tag must be updated, including any GetObject lookup, so that the setter and getter still match. A good check is that the About item is still enabled and other commands are still disabled while each dialog is frontmost. Looking up a window's owner should still return the right object.